Several test files no longer match the project's formatter settings. Wrapped argument lists overrun the column limit, and long SQL literals passed to Exec are broken in a style the formatter rejects. A format check or a formatter run therefore produces noise across unrelated files. The test sources should be brought into line with the formatter so formatting stays clean and future diffs show only real changes. Test behaviour must not change.

In this test file, the Masks helper builds its nested Value::List with a break the formatter does not want: the ' /16 ' entry sits on the first line, and the formatter would put it on the second. The SetUp of the uredjaj fixture passes long concatenated SQL literals directly after Exec( with hanging alignment. The formatter instead puts the string on its own line after the opening parenthesis with a plain continuation indent. One fragment of the insert statement also runs past the limit, so I split it after the 'COM1', '' values and before 'a.txt'. The sibling test files have the same issues, plus unsorted includes, and they get the same treatment.

I am letting the formatter's output decide every break rather than hand-tuning it, so a later run stays a no-op. The only risk is the SQL text itself. Splitting a string literal depends on adjacent-literal concatenation, so every piece has to keep its exact characters, including the trailing space after "brzina int4, " and the commas between tuples. The resulting strings must be byte-for-byte what they were. No new test is needed. The existing tests passing unchanged is the check, together with a clean format check.